There is no way to open an archive entry in another program, such as the system's default viewer or a picture editor, and then bring the edited result back into the archive. Users must extract the entry, edit it, and replace or import it by hand. The entry's row menu should offer this directly. Work still out in another program must be settled before the archive is closed or swapped for another.

Right now BuildEditMenu creates the EditMenu and gives the browser's row menu only Rename, Delete, Replace entry and Import picture. Nothing is tied to an outside program. I am putting this feature in its own window-owned object, ExternalEditing, kept apart from EditMenu. It needs the dialogs, the list, the model, the selection, the document, the settings, and a status bar to report on files it is watching. So this file now includes QStatusBar and passes statusBar(). Build takes the Edit menu and Rename1, probably so the new items sit near Rename. Its two actions then go on the row menu after the existing four.

Several other places have to change with it. UpdateActions enables "open with default" whenever an entry exists, and "edit picture in" only where the format can import a picture. OpenArchive and closeEvent must first ask FilesSettled before ChangesSettled, and afterwards LetGo, because an edited file comes back later. ArchiveEditing gains ReplaceBytes and lasting places so the returned bytes land on the right entry even after other entries are added, removed or renamed. Tests should check that an entry followed this way stays the same one after such changes, and that closing is refused while files are unsettled.